The TZX writer passes its result codes around as plain ints, so a tape record code, a PZX code or any stray number can be returned or compared where a TZX result is expected, and nothing catches the mix-up. The header type checks are also hand-written range tests, copied between the TZX and PZX writers, and the file-information check is repeated the same way. TZX results should be a distinct type end to end, down to the file result and message. The header and file-information checks should come from one shared definition, so the two writers cannot drift apart.

Today every TZX writer function (WriteTZXItems, WriteTzxBlock, WriteTzxGroup, the item-run writers such as WritePulseItems and WriteGeneralized, and WriteTZXString) returns int and compares against tzxOk. TapeRecordCode takes an int and maps tr* constants onto tzx* ones. WriteTzxFile then turns the number into a file code with TResultCode::OfNumber. So the compiler cannot tell a tape record result from a TZX result, and a missed translation would pass silently. IsHeaderType is duplicated in the TZX block writer and in the PZX writer as a range from btProgramHeader to btScreenHeader plus btBrokenHeader and btCustomHeader. IsFileInfoItem is a local helper in the item loop.

I want a scoped TTzxResult with Ok, InvalidBlockType, InvalidHeaderLength, WriteError, InvalidBlockLength and InternalError, as the existing constants suggest. I'll put it with the TZX tables, so this header includes tzxtables.h and every writer declaration here returns TTzxResult. I could keep int and add a typedef, but that gives no checking. A scoped enum makes every missed conversion a compile error, and that is the whole point. TapeRecordCode then takes the tape writer's own TTapeRecordResult and switches on its members. Its default still returns InternalError, which is right if that enum ever grows. For the type checks I'll use the shared sets, TapeHeaderTypes() and FileInformationTypes(), from the block types model. Then both writers ask one place, and the local helpers go.

Other code has to follow. TTzxSaveResult::code becomes TTzxResult. TzxMessage needs to accept it. WriteTzxFile assigns saved.code straight to the file result code, so that code type must accept a TTzxResult; I still need to check that. The PZX writer gets the same treatment with its own result type, including WriteRange, WriteMetaBlock and EmitPulses. It drops its IsHeaderType and an unused fileinfoitems include. Any other caller comparing against the old tzx constants must be updated, and the compiler should find them all. Long lines need rewrapping too.

Behaviour should not change, so tests should pin it. A header block whose data size isn't 17 still gives InvalidHeaderLength. A group made only of file-type, file-info and version-info blocks is still skipped. A string over 255 characters in WriteTZXString still fails with the code the comment gives as 16, so its number must stay the same. Each tape record result must map to the matching TZX result and message. One more check: the shared header set must cover exactly the types the old range covered.